When a mask element asks the user to pick a keyword or type text, and the user cancels the request, the same prompt reappears for every following file of the run. For a large folder this means cancelling once per photo. One cancel should answer the element for the rest of the run.

ComputeElement handles the keyword-selection element and the typed-text element the same way. If KeepUserValue is not set, it calls prompts.SelectKeyword or prompts.TypeKeyboardEntry. A failed call returns false for that file and leaves no record of the cancel. On the next file the same condition holds, so the dialog opens again. The only remembered flag per element is KeepUserValue, which records a positive "apply to all". Nothing records a refusal.

I am adding a UserCancelled flag to CMaskAttr beside KeepUserValue, so the cancel is remembered per element in the same way. When the prompt fails I set the flag. Before prompting I return false at once if it is already set. Both branches need the same treatment. The check sits inside the !KeepUserValue block, so a kept value still wins. The flag has to be reset when a new run starts, probably wherever KeepUserValue is reset, and that still needs a look. A test should cancel on the first file and confirm that no further prompt is issued for later files, for both element kinds.